Running `quovix-content generate --out DIR` writes the standard and custom catalogues and, when DIR has none, a fresh SaveGameData.str. It does not produce any of the game's pictures, so a generated content directory still lacks art and has to be filled some other way. The generate command should also draw every picture the game needs into the same DIR, reproducibly from the same seed. Its JSON summary should report those pictures, and the usage text should say that pictures are drawn.

Today the generate branch of RunContentTool calls GenerateCatalogueFiles with the output directory and seed. It returns fileError on a bad Status and otherwise prints the summary string exactly as it came back. I want a picture-drawing step right after the catalogues. It should be a pictures::GeneratePictures call in the pictures module, taking the same directory and seed and filling in a list of picture names. That keeps one seed driving all content. A failure goes through fileError like the catalogue step, so a write problem surfaces the same way.

The summary is already a JSON object built by the catalogue code. I would rather not change GenerateCatalogueFiles' signature or teach it about pictures. So I splice one more member into the finished object: find the last closing brace, back up over trailing newlines and spaces, and append a comma, a "pictures" key whose value comes from pictures::PicturesSummaryJson, and a fresh closing brace with a newline. The splice assumes the object already has at least one member; an empty object would get a leading comma. That is worth checking against the summary format. If no brace is found at all, I return the summary unchanged instead of producing something broken. A real JSON library would be cleaner, but nothing in this file uses one, and string splicing matches how the summary is produced now.

The kUsage text needs rewording to mention the drawn pictures. A test should pin down that the same seed gives identical pictures and an identical summary, that the printed output parses as JSON with a "pictures" member alongside the catalogue fields, and that a picture write failure returns the file error code.